The portal auto-login sometimes never takes place. Filling the user name, filling the password and submitting the form each wait a bounded time for the page to answer, so a busy machine or a slow renderer can make a step time out and the login is lost for good. What is wanted is a login that is delayed in that case, never dropped. The form must also never go out half filled.

At present the portal start page is handled by three separate blocking calls: FillField for the user, FillField for the password, then Click() with no name, which submits document.forms[0]. Each call goes through evaluate with a timeout, 3000 ms by default. If any of them returns false, PortalSubmitted stays unset, and the guard on the start page means nothing tries again. A slow renderer can also leave the user field filled when a later step fails. Raising the timeout only moves the limit. So I will replace Click with a SubmitForm that builds one script and sends it through runJavaScript without waiting. The script looks up every field and the form before it writes anything, returns 'no' if any of them is missing, and otherwise assigns the values with jsStringLiteral and submits. The callback holds a QPointer to the pane, so `done` is not called when the pane has already been destroyed.

The caller in PortalBrowser then sets PortalSubmitted from inside the callback, and the header needs <functional> and <utility>. Probably any other callers of Click need a look too. A test should check two things. First, with one field missing, it reports false, the URL stays where it was, and the field that does exist is left empty. Second, with every field present, the form submits, `done` receives true, and the value comes through encoded, so "a&b" arrives as a%26b.